When the daemon gets a stray SIGUSR1, SIGUSR2 or SIGALRM, often sent by mistake or by a log rotator, it should log the signal as ignored and carry on. It should then still stop in order. Today such a signal may reach a worker thread and not be handled the way SIGHUP is.

In thread::start the new thread is created with SIGINT-style termination signals blocked: SIGTERM, SIGQUIT, SIGHUP and whatever precedes them. The mask goes on with pthread_sigmask before pthread_create, so the child inherits it, and is then restored. The comment says those signals belong to the main thread's signal loop, because a worker, under a sanitizer runtime for one, may hold them back. SIGUSR1, SIGUSR2 and SIGALRM are not in that mask. The kernel can hand them to any worker, so the main loop probably never sees them and never logs "did nothing with it". I add those three to the same blocked set rather than unblocking per thread later, so no thread ever exists without the block, and I widen the comment to cover stray signals.

The main thread's loop probably also has to listen for these signals and log them at warning level, and that still needs a look. A parameterised test should send each of SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM to a running daemon. For each one it should check that the "Received signal N but did nothing with it." entry appears at warning priority, that the process and its PID file remain, and that the daemon still stops in order.